Exporting a large flow map to PNG spends a long time compressing the file, sometimes longer than computing the map itself. For drafts I'd like an option in the Export menu that writes PNGs quickly, accepting a bigger file with identical pixels. It should be off by default.

Right now the window's export path calls writeImageFile(result.image, path, writeError). Qt's PNG writer then uses its default zlib level. That is fine for final output, but while iterating on drafts the save step can take longer than the flowmap computation. The pixels would be identical at a lower level, so the only thing lost is file size. I'll put a checkable action under a separator at the end of the export menu, after the method descriptions. I'll give it an object name so tests can find it, and hold it in a member. writeFlowmap reads the action's checked state once, before the worker lambda runs, and passes a PngCompression value through. A global setting would be the alternative, but a menu toggle is more discoverable and sits next to the export choices.

Other formats ignore the value, so a JPEG export with the toggle on still works. Repeat Last Export should use the toggle's state at the time of repeating, not at the time of the first export. The test should confirm that the action starts unchecked, that the pixels match the expected map in both modes, and that the PNG header's compression-level field reads 0 when fast and 2 after unchecking and repeating.